When the Advanced box on the Input page is unchecked, the drag model list disappears but its "Drag Model" caption stays on screen, and the "Compare to:" caption is hidden even though the comparison list stays visible. Each caption should show or hide together with its own control, so the page never shows an orphaned or missing caption.

Today advancedLabels() holds label 20 ("Compare to:") and not label 22 ("Drag Model"). Unchecking Advanced therefore hides cboDrag and the compare caption, while the drag caption stays and cboCompare stays. The likely cause is that the two caption indexes got swapped. I am fixing the table so it holds 22 instead of 20, which keeps its size of 11. In InputTab the retain-size-when-hidden policy moves from compareLabel to dragLabel, since dragLabel is now the caption that gets hidden, and its place must stay held so the comparison list does not shift. The cboDrag comment needs rewording to match. I would rather fix the data than special-case the caption in applyAdvanced.

The page test has to change to match. With Advanced off, labels 8, 9, 11–14, 17–19, 21 and 22 are hidden. Label 20 stays visible alongside cboCompare, and cboDrag is hidden. The unit test on advancedLabels() should count 20 zero times and 22 once.